The CSV import preview only reports a scan priority change when the file carries a "P" row. If a Replace import drops the channel that the priority channel points to, the priority silently becomes none with no warning. The preview should show that change before the user accepts.

Right now previewImport reports only added, changed and removed channels. The preview text compares result.priorityChannel against rs.scan.PriorityChannel directly. So a Replace that drops the priority's channel shows nothing, even though the priority ends up as none. It also prints the raw stored number even when that number names no channel. I'll have the preview work out the before and after values itself, so the text only compares the two. Before is the stored number if FindChannelNumber finds it, otherwise none. After is the P row's channel if the file has one. Failing that, the old number stays when Merge keeps an existing channel or the file carries that number. Otherwise it becomes none.

The preview lines then print "none" through a caption in place of the sentinel. The tests should cover these cases: Merge keeping the channel, Replace removing it, Replace where the file supplies it, a number with no matching channel, and none before. Each case should also check that applyImport leaves exactly the priority the preview named. This needs a look at applyImport to confirm it follows the same rule.